The rule that turns an image held in a non-RGB colour space (CMYK, or the YCbCr the AVIF reader hands over) into sRGB before its pixels are read is copied in two places: the SSIM luma extraction and the image encoder. Keep one shared rule, so the two paths cannot drift apart.

In LumaOf I copy the picture, read its colorSpace, and convert to sRGBColorspace unless it is already sRGB, linear RGB or grey. EncodeImage makes a copy and runs exactly the same three-way test before handing pixels over as RGB. Nothing is wrong with either copy today. The risk is that someone later widens the accepted set in one place, say for another colour space, and the SSIM comparison then reads different pixels from the ones the encoder writes. The colourprofile module already owns colour handling, with StripToSrgb, so I put a ToRgbSpace helper there that takes the image by reference. Both callers keep making their own copy first, which leaves the caller's image untouched.

The behaviour has to stay identical. sRGB, RGB and GRAY images pass through unchanged, and everything else, CMYK and YCbCr included, becomes sRGB. I add the header include in Ssim.cpp and declare the helper next to StripToSrgb. A test should check that a YCbCr or CMYK image comes back in sRGB, and that a grey or linear-RGB image keeps its colour space.